A small SVG can still make the reader allocate gigabytes. The reader caps what one entity reference may expand to, but not what all references add together. A file that declares one large entity and refers to it thousands of times, in an attribute, in text or inside the DTD, passes each per-reference check and swells far beyond any real SVG. Both the readability check and the parse should refuse such files quickly and in little memory, in any encoding the file uses. Ordinary files with many references to a short entity must still load.

Today PTSVGXmlReader hands the document to QXmlStreamReader with EntityExpansionLimit set to 65536 characters. That limit applies to one reference and its nested ones. Nothing limits the sum. An entity of 60,000 characters referenced 10,000 times stays under the limit at every reference, yet it expands to about 600 million characters. The same holds for a parameter entity such as %p; repeated inside the internal subset. So the bound we have governs a single reference, and the size of the whole document needs a bound of its own.

I plan a second limit on all references in one document together, set to a quarter of the largest SVG file we read, and a document-wide count of entity references that feeds it. The count has to run on the text the stream reader actually sees. Counting '&' in the raw bytes would miss references in UTF-16, and in EBCDIC the byte for '&' differs entirely. So I decode first and give the reader a QString. I pick the encoding from the byte order mark or the UTF-16/32 pattern of the leading '<', then from the encoding named in the XML declaration, and fall back to UTF-8. Two failures need clear messages: an encoding name the decoder does not know ("encoding ... is unsupported"), and bytes that do not decode ("incorrectly encoded content"). Raising or lowering the per-reference limit would not help, since any value that admits real files admits many references to one such entity.

For counting I accept &name; and %name;. The five predefined entities are skipped because they stand for one character and cannot be redeclared. References inside comments or CDATA are counted as well, which only makes the bound tighter. Any non-ASCII character counts as a name character, so I may over-count, never under-count. After a name the scan resumes where the name ends.

The header comment on the class should describe both limits. isReadable and parse must keep agreeing, since the existing test checks every case through both. I still need to look at how the total is enforced during reading, probably by tying the count to the expansion the reader reports.

In the agreement table, 100,000 references to a short namespace entity must stay readable. So must UTF-16 with a BOM and a declared windows-1252 document containing byte 0x80. An unknown encoding and bytes that are not UTF-8 must be refused. A separate test runs the large-entity case in a bounded child process with a 512 MiB memory cap and a limit of 20, probably seconds. It covers the entity in an attribute, in text, in the document type declaration, in UTF-16, and after an IBM037 declaration. Each must come back unreadable without the child running out of memory or time.